The playlist test source does not follow the project's clang-format style. Some lines are hand-wrapped, others run long, and the data-table rows are packed inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to sort it out. The test sources should be brought in line with the formatter's output. The other test files in the suite need the same cleanup, so the formatter leaves the tree unchanged. No test name, data value or test behaviour may change.

The playlist tests were written by hand, and they show it. The `TagKind` enum sits on one line. Rows in `folderScan_data`, `entryOfFile_data` and `tagText_data` are wrapped wherever the author found it convenient. Some `QTest::newRow` chains break after the first `<<` even though the whole row would fit, and others run longer than the formatter would allow. None of this is wrong, but the formatter does not leave it alone. The songbook, vynapi and tst-set tests have the same problem, so I am treating this as one formatting pass across the test sources rather than a fix to one file.

I want the layout to come from the formatter, not from me. Hand-adjusting only the worst lines would still leave the file out of step with clang-format, and the next person to format it would inherit the churn. So I take whatever the project's configuration produces, including choices I might not make myself. The enum goes to one enumerator per line. Rows that fit are joined onto one line, and rows that don't are broken before one of their `<<` operators. Chained `.arg()` calls in the vynapi `describe` helper go one per line once the chain no longer fits. The empty `keep_value` body becomes a brace pair on its own line.

Some results look odd at first. "no tag" and "Latin ID3v2" now split before their last string operand even though they are short. This probably comes from the formatter's habit of breaking between two adjacent string literals in a `<<` chain. I accept that rather than fight it with per-line suppression comments, which would only add noise.

The one place that needs real care is `eightBitTable` in `tagText_data`. Entries such as "M\xf6tley Cr\xfc" "e" and "\xc9" "dith Piaf" are written as two adjacent literals on purpose. A hex escape is greedy, so `\xfce` or `\xc9d` would swallow the following letter and produce a different byte. The formatter moves each piece onto its own line. That is fine only because the pieces stay separate literals that the compiler concatenates. I check that no piece gets merged and that the braces of each struct entry still hold exactly name, bytes and shown text. The Cyrillic expectations built with `QString::fromUtf8`, and the `cp1251Title`/`cp1251Artist` byte constants, are not touched beyond rewrapping.

Nothing else should need changing. No identifiers are renamed and no data rows are added, removed or renamed. The test names used by `QTest::newRow` must come through identical, because people filter runs by them. In the other files the same holds: the `pdftotext` arguments, the `SongbookWriter::Order` rows, the idle-state string and the `kWords` table keep their contents and order. Only the line breaks move.

Verification is about sameness, not new coverage. Every test data function should yield the same row names and values, so the full suite should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That second run is what shows the pass is complete and that no hand-tweaked line is left for the formatter to fight over.